Database loads do not know which engine session they belong to. During a load, the progress display and other session state come from the global project context, whatever database or table is being read. This makes it impossible to run a load for a schema snapshot or for a second project in its own session without touching another session's status display. Every load should be tied to a named session, chosen where the load is built, so that its progress shows in that session.

Right now DatabaseLoad is a plain settings struct that can be built with no arguments. Code that needs progress calls Status() with no session, and the schema snapshot's SnapshotStatus does this too, so every load draws on the one global context. I plan to give DatabaseLoad an explicit constructor that takes an EngineSession& and keeps it as a reference member. With a reference member, no caller can forget to pick a session, and the compiler will flag every default construction that remains. A setter would leave old callers quietly bound to the global context. The cost is that each construction site has to change. In production that means recordedLoad, copyLoadSettings, addCustomViewSteps and AGPSchema::read, which passes *session_ and gives SnapshotStatus the same session. Tests and benchmarks need the same change.

In this DAO loader test file, each load should use the session of the object it fills: table->session() for the single-table loads and db->session() for the dynamic whole-file load. That load now has to be declared after the database it borrows from, because the reference must refer to a live session. The Load fixture in another file has the same ordering issue, with settings declared before db. The tests here should keep checking the same table settings, keys, indexes and dynamic registration, which confirms that moving to the object's session does not change what gets loaded.